The main window can't tell you which file you are editing or whether it has unsaved changes. The status bar should show the picture's file name, with a "*" while there are unsaved changes, and a tooltip with the full name. Separately, all the drawing-tool behaviour and the 編集 menu's picture edits live inside the Qt window. Only the GUI can exercise them, so they can't be tested on their own. That behaviour should become reachable without widgets, and pen, fill, line, rectangles, Escape, Shift, undo steps and the Modified flag must all work exactly as they do now.

Today TMainForm carries the whole tool state machine itself: tool_, stroking_, lastDot_, shapeStart_, shapeBase_, lastPos_ and modifiers_. PaintBox1MouseDown switches on the tool. The pen draws a dot and remembers it. Fill floods a captured picture within UsedRows and records the result if ShowPicture changed anything. The shape tools capture shapeBase_ and call PreviewShape, which clamps the pointer to the label margin, redraws the line or rectangle over the base, and applies ConstrainedEnd when Shift is held. MouseMove fills the gap between pen dots with ForEachLineDot and forgets the last dot when the pointer leaves every panel. EndStroke marks a shape as a modification only if the picture differs from shapeBase_. Escape restores shapeBase_, and pressing or releasing Shift re-previews from lastPos_. The 編集 edits go through a local EditPicture template that captures the picture, runs a lambda on it, shows the result, sets Modified and records.

None of this needs Qt except the event plumbing, yet it can only be driven through a widget. That is why I can't pin it down in tests. It is also why PictureChangedElsewhere has to reach into stroking_ and lastDot_ by hand. I want a drawing-tools object that owns the current tool and the stroke. It would take a pointer position already translated by PointerAtPixel, plus a colour, through Press, Move, Release, End, Escape, Select and SetShift. The window keeps only what is truly Qt-specific, namely strokeButton_ and the left-paints/right-erases colour choice, and still decides that the right button wins when both are held. SetShift and Escape report whether they mattered, so the key handlers can fall through to QMainWindow when the key changed nothing.

The picture edits fit DocumentCommands better than the window, since it already owns undo. I'll give it ShiftDots, the two flips, SwapDotColors and ClearDots, all through one EditDots helper. That helper records a step first, so a pending change is kept separately, then applies the change. It returns false when ShowPicture reports nothing changed, and otherwise sets Modified and records again. The window's EditPicture then shrinks to ending the stroke, calling a member pointer and refreshing. I could have kept the lambdas in the window, but then the edits would stay untestable, which is the thing I'm fixing.

The edge cases to keep are these. A fill or a shape press while a drag is in progress is ignored. A release with a different button from the one that started the stroke is ignored. A move with no button held ends a stroke whose release the window never saw. strokeButton_ is set only when no drag is under way, and on a pen move that starts without a press. After a press that leaves no drag open, such as a fill, the window records the picture. SelectTool hands the switch to the tools object and then records. PictureChangedElsewhere ends the tools' stroke and clears strokeButton_. The eventFilter feeds only the Shift state into the tools rather than the full modifier set.

For the status bar I add a fourth label next to the used-width one. UpdateStatusBar sets its text from the document's FileName and Modified, and its tooltip to the full FileName. It probably needs checking that every path that flips Modified, including a finished stroke, reaches UpdateStatusBar, and that an untitled document reads sensibly. The header also has to lose the old members, alias Tool to the new enum, and include the new header.

Tests should cover the following. A fast pen stroke leaves no gaps, and leaving the panels starts the line afresh. A shape preview always starts from the base, and Escape restores it exactly. Shift constrains a line and releasing Shift unconstrains it. A shape that changes nothing leaves Modified unset. Fill stays within the used rows. Each DocumentCommands edit is a single undo step and returns false on no change. The status text gains "*" exactly while there are unsaved changes.